After the save or open settings file dialog closes, keyboard focus does not reliably return to the main window. This is worst on an X server with no window manager. A keyboard-only user then cannot carry on after saving or loading without a mouse. The window should get the keyboard back whether the dialog was accepted or cancelled.

Right now QtFileDialogs::choose runs dialog.exec() and then returns at once, giving std::nullopt when the dialog was not accepted or nothing was selected, and otherwise the first selected file. It never hands activation back to m_parent. Where a window manager exists, it usually reactivates the parent once the modal dialog goes away. With no window manager nothing does, so the main window stays inactive and Tab or typing goes nowhere. This matters for the new keyboard-only save and load paths. The demo's main likewise needs an explicit activateWindow after show for the same reason.

My fix is to keep the result of exec(), then call m_parent->activateWindow() if a parent exists, and only then check the answer. That way the cancel and empty-selection returns also reactivate the parent, not just the success path. Reactivating only on acceptance would leave a cancelled dialog stranding focus, so I do it before the check. A null m_parent gets a guard. The keyboard-only tests cover the in-window workflow, but they swap in a fake FileDialogs, so this method never runs there. Whether focus comes back after a real native dialog under a bare X server still needs checking by hand.